The drawing window and the clue window both ask "save changes?" before closing with unsaved work, but each builds the question its own way. The clue window has its own dialog with its own answer type, and the two windows' buttons carry different names. The two prompts can drift apart in look and behaviour, and tests must know two sets of button names. There should be one shared question, used by both windows, with consistent button names. The existing behaviour must stay: save, discard and cancel work as today, and Esc in the question cancels.

Today the drawing window calls platform::AskBeforeDiscarding with a plain text and switches on platform::DiscardAnswer. The clue window instead includes cluewindow/changes_question.h and calls its own AskToSaveChanges with valid_ and the first line of the result text, getting back a ChangesAnswer. The drawing window's tests find the buttons by the object names "SaveAnswer", "DiscardAnswer" and "CancelAnswer", and another test reaches "DiscardAnswer" through QApplication::activeModalWidget. This is two implementations of the same question. I want the clue window to use the platform one and drop its private copy, instead of making the drawing window depend on the clue window's dialog.

The clue window needs more than a text: it must say whether saving is possible right now, and if not, why. So the platform question becomes a small value holding the message and a flag. The clue window fills it with "Если не сохранить, изменения пропадут." when valid_ is set, or "Сохранить пока нельзя: не всё сходится." followed by whyNot when it is not. The drawing window just wraps UnsavedText in braces. While I am unifying, I rename the buttons to say what they do: "SaveChanges", "DiscardChanges" and "CancelClosing". Each caller that looks up buttons by name has to follow, in both test files.

The tests should still pin down the same things. Esc, "Отмена" and the close box each lead to the question. Save writes exactly one drawing and closes. Discard closes without writing. Cancel keeps the window open. A save that ends up not written keeps the window open. Esc inside the question cancels. With no unsaved work after undos, no question appears at all. The clue window's path, where saving fails and Changed() stays true, still keeps the window, and that probably deserves a check after the switch.